SSH backups stream straight into the local stored backup, so they never go through the FTP retrieval path. As a result, they are probably not pruned under the task's daily, weekly and monthly retention settings, and nothing reports the removals. Every transport should apply the same retention sweep after storing a backup and show the same bilingual "old backups removed" status.

Right now the sweep after a stored backup lives inside DownloadDispatcher::RemoveOldBackups. For tasks with day subdirectories, it builds a RetentionPolicy from keepdaily, keepweekly and keepmonthly, works out the stored name with StoredFileName, and calls SweepOldBackups. It passes the new copy's path so that copy is spared. Tasks without subdirectories are skipped because their copies rotate as they are stored. The status text comes from m_texts.pick. The SSH transport, SshExec, writes the stored backup itself and cannot reach this member function, so I am lifting the logic into free functions next to SweepOldBackups: RemoveOldTaskBackups(task, today) and OldBackupsRemovedText(count, german).

The dispatcher keeps its own behaviour and becomes a thin caller. It passes m_clock.now().date(), which keeps "today" consistent with the old code. It still logs only when the count is above zero. For the text it passes !m_texts.englishChecked(); I should check that this matches what pick chose before. The early return without subdirectories now yields 0, so nothing is logged in that case, same as before. Tests should pin down three things: a task without subdirectories is untouched, the just-stored file survives the sweep, and both language strings are correct.